The version-string reader is only tested against a few hand-picked corruptions of a sample program. A damaged or truncated file could still make it crash, read out of bounds, or return garbage rather than either a proper dotted version or the usual "no version" result. I want broader coverage: flip each byte of the ELF header, the section header table and the embedded version block in turn, and confirm the reader always gives back either a clean four-part version or the no-version value.

The existing DamagedCopiesOfAProgram test changes a few chosen fields, such as the fixed-file-info size written at block + 16 + 4, and checks that GetFileVersionString returns kNoVersion for each. That covers the failures we thought of, not the ones we didn't. The parser walks the ELF header, then the section table at e_shoff, then the version block, so any byte in those regions can steer it. I want a sweep that damages each of those bytes one at a time.

I build a list of positions: every byte of Elf64_Ehdr, everything from the section table offset to the end of the file, and the version block itself, whose size I take from ReadVersionBlock on the intact sample. I read e_shoff straight from the raw bytes with offsetof, and I assert it lies inside the file so the loop bounds make sense. Each byte gets XORed with 0xFF, which always changes it, and the file is rewritten to one temp path each time. The positions may overlap, which does no harm. I don't predict exact results, because many single-byte flips still parse and some may change a version digit. The invariant is that the output is either kNoVersion or matches four dot-separated numbers, checked with a QRegularExpression, so the test needs that include.

Each failure is reported with the byte offset so it can be reproduced. If a case crashes or returns junk, the reader's bounds checks probably need tightening. That still needs a look once the sweep runs.